The test helper that reads a vehicle's columns only works on SQLite. When a test asks how a column is stored, using the "typeof:column" form, it builds an SQLite-only typeof() query, so the same tests cannot run against a server database. Tests should get the same answers on both backends: "integer", "text" or "null". There is also a duplicated include to drop.

Right now, DataFile::vehicle turns each "typeof:column" entry into typeof(column) and joins the entries into one SELECT on T_車両 by 車両_ＩＤ. SQLite answers with its storage class names. A server has no typeof(). The nearest thing there is pg_typeof, which gives the declared type name, such as smallint, integer or bigint. For a NULL value it gives the column's type, not "null". Tests that compare against "integer" or "null" would therefore fail or error on a server, even when the data is right.

I want to keep the tests' expected strings as they are, rather than add expectations per backend in every test. So I choose the expression by mv::test::onServer(). On a server I map NULL to 'null' and the three integer widths to 'integer', and let any other type name pass through as pg_typeof gives it. Text columns probably come back as "text" too, but varchar or character columns would not, so that is worth checking against the schema. The column name is used several times in the CASE expression, which .arg handles because every %1 is replaced. A test should cover an integer, a text and a null column on both backends. Separately, I'm removing the duplicate DataFileContext.h include.